When the H.264 live view fails to get its RTSP stream, nothing records why. It is either because the camera could not be reached or because it refused the stream with a status. Support and users need a warning line in the diagnostics that tells these two cases apart and includes the status code.

In CLiveviewWnd2::OnStreamEnded, the wParam == 2 branch does two things. It posts WM_LIVE_RTSP_STATUS to itself with lParam as the status, and then WM_STREAM_ENDED goes to the parent. The failure leaves no trace in the diagnostics. The status is already in lParam. Zero seems to mean the camera was never reached, and any other value is the refusal status the camera sent. So I can build the line right here, where both facts are known, rather than leaving it to whatever handles WM_LIVE_RTSP_STATUS.

I'll write it at DiagLevel::kWarning through the window's Diagnostic helper. That keeps it at the same level the relay source uses now that it is moving off OutputDebugStringW onto DiagLine. The status gets cast to int for the %d format. Both posts stay as they are, so this only adds logging. A test should pin down three things. An lParam of 0 gives the "not reached" text. A non-zero value gives the "refused" text with that number. Both messages are still posted either way.